The size column rounds each entry to kilobytes, and hovering over a size shows nothing, so there is no way to learn a file's exact byte count from the list. A size cell should offer a tooltip with the exact bytes and the short, at-a-glance size. The existing rules stay: a cut cell shows its whole text, and a cell that fits shows no tip. Also, once a column is sorted, the sort arrow crowds its header, and the caption can be cut. A sorted header should still show its whole caption.

Today the detail-list tooltip test expects an empty tip over a size cell. That is because the elided-cell delegate only shows a tooltip when the cell's text is cut. Sizes are short and always fit, so they never get one. I want the model to answer Qt::ToolTipRole for the size column with the exact byte count followed by the short size in parentheses. The delegate should then show a cell's own tip whenever there is one, and fall back to the cut-cell text otherwise. For 1024 bytes the test should expect "1 024 (1,0 кБ)" with a no-break space as the group separator. The path cell keeps its whole-text tip. The Created column's "----" still gets none, and a widened Name column still drops the path tip.

For the header, clicking a section turns on the sort indicator. The style then reserves room for the arrow, which narrows the label area of that section. Comparing the column width against the caption alone is not enough. I want a test that goes through the style itself. It sorts the size column by clicking its header and builds a QStyleOptionHeader with SortDown set for that section's real size. It asks for SE_HeaderLabel and checks that the rect is at least as wide as the caption's horizontalAdvance in the header font. This stays deterministic and follows whatever style is in use, unlike inspecting pixels.

The fix that makes the caption fit, probably a wider default section width or a shorter caption, still needs a look where the columns are set up. I'll assert first that the click really set sortIndicatorSection to the size column, so a missed click fails clearly rather than passing by accident.